When a serial port cannot be opened because another program already holds it, the error that reaches the window carries only a message and a text reason. Code that catches it cannot tell "port busy" apart from other open failures without parsing the text. The error should say in a structured way whether the port is held elsewhere, on both POSIX and Windows, so callers can react differently, such as offering a retry.

On POSIX, OpenPortDevice fails in two places that can mean "held elsewhere". The open itself fails with errno, and SystemReason already maps EBUSY (with a path) to BusyReason. The flock check fails with EWOULDBLOCK, and the code picks BusyReason directly. Either way only the reason string records busyness, so I will give ECommsError a busy flag defaulting to false, with a Busy() accessor. That keeps every existing throw site compiling. The decision needs to live in one predicate, IsBusyError, which SystemReason then uses so the text and the flag cannot drift apart: EBUSY on POSIX, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows.

Two details matter here. errno must be captured into a local before anything else runs, as the flock branch already does. EWOULDBLOCK from flock is not an open error, so it sets busy to true directly rather than going through IsBusyError. The fstat and terminal-check failure path probably stays not busy. The Windows CreateFile path needs the same flag. Tests should pin down Busy() being true when a second open hits the lock, and false for a nonexistent path.